The test ROM builder has grown helpers that few tests use: fixed bytes at offsets, a checksum given as hex text, and a whole-header setter. The builder should be trimmed back to what it really needs. The tiles-command test still depends on the fixed-bytes helper and must keep checking the same drawing without it.

The tiles test builds a 4096-byte ROM through RomBuilder, using its Bytes call to put 16 bytes of 0xFF at offset 0 and 16 zero bytes at offset 16. That fixed-bytes path is going away, along with its overlap and out-of-range checks in Build. So the test needs another way to get an exact byte image. It has no need for a header or checksum filler. It only wants a first tile whose pixels all have value 3, followed by tiles of 0. I could keep a small builder hook, but that would bring back the complexity I am removing. Writing the file directly is simpler and more exact.

I fill a 4096-byte vector with zeros, set its first 16 bytes to 0xFF, and write it with WriteBytes. This also makes the rest of the file zero, where the builder's filler left unspecified bytes after offset 32. That should only make the "tiles of 0" more certain. The test should still check the bitmap drawn in the viewer's default colours at width 2. I still need to confirm that WriteBytes exists in the test helpers and that <algorithm> is included for std::fill_n.